When I change the historic standardisation option and confirm the dialog, the project isn't marked as modified. So I can close it without being asked to save and silently lose the new choice. The option is saved with the project, so a real change to it should make the project count as unsaved.

Right now OnHistoricStandardise just forwards to RunSettingsCommand with HostSettingsEditor::HistoricStandardisation, the kSiteStandardisation view hint and false, and returns whatever result comes back. Nothing in that path sets the document's modified flag, at least none I can rely on. The historic standardisation mode lives in m_historicStandardise and is persisted with the project, so editing it should dirty the document. I'll keep the handler narrow. I record m_historicStandardise.GetMode() before running the command. After it returns, I call SetModifiedFlag only if the result is HostDialogResult::Ok and the mode actually differs from the recorded value.

Checking both conditions handles the edge cases. A cancelled dialog, or one confirmed without changing the choice, leaves the document clean instead of prompting a needless save. I'm not putting the flag inside RunSettingsCommand, because that helper is shared with other settings commands, probably including OnSiteStandardise, and I'm not sure those options belong to the project. A test should pin down three cases. Ok with a different mode marks the document modified. Ok with the same mode does not. Cancel does not, whatever happened inside.